In the join-request review, approving or declining a request from the keyboard loses the keyboard's place. After confirming a decision with Space and the confirmation's accept, the request leaves the list, but focus does not move on to the next request's matching button. Keyboard users must then find their way back into the list for every further request. The wanted behaviour: once a decided request goes, the keyboard lands on the same decision button of the next request still listed, or the one before, or "Done" when none remain. It should never move focus while a confirmation sheet covers the review.

Today `TeamRequests::rebuild` looks at `QApplication::focusWidget()` when it runs. If that widget is a decline or approve button of a card whose request is no longer listed, it calls `focusAfterRemoval` and sets focus right away. That only works if focus is still on the decision button when the list rebuilds. After a keyboard decision, focus has moved to the confirmation sheet, and while the store is busy the buttons are disabled, so focus has probably fallen somewhere else by the time the refresh removes the card. The rebuild then finds no decision button under focus and does nothing.

So the decision itself has to be remembered. When a decision is sent from `openReview`, I will record its request id and whether it approves, in `decidedId` and `decidedApproves`. In `rebuild`, among cards whose request is gone, the decided one wins and its record is cleared. Otherwise I fall back to the decision button that currently has focus. Rather than focusing at once, I keep the target in a `QPointer` `keyboardGoesTo` and hand it to a new `placeKeyboard`, which `refresh` also calls. A target still disabled while the store is busy waits for the refresh that re-enables it. Focus is set only if the enclosing sheet is the current one, so an open confirmation keeps the keyboard. The `QPointer` covers the case where the target widget is deleted in between.

The test should queue a second join request and confirm the first decision via Space and accept. Focus should then reach the second request's approve button, with one request still pending. Deciding that one too should empty the list and post both reviewJoin accepts in order. Finally, focus should rest on "requests-done".